The plot window reacts only to keys. Once a plot is up, the mouse does nothing: moving the pointer over the frame shows no coordinates, and a click picks no point. Resizing the window has no effect either, because the picture is always drawn at the size fixed at the first plot, which is 8/10 of the desktop. Users want a live readout of the pointer's coordinates and the clicked data point reported on the message line after the plot. They also want the next plot drawn at the window size they chose. Overlays should keep the size of the plot they sit on.

Today prepare_drawing does two jobs. It fills in window_width and window_height from the desktop the first time, and it makes the canvas and painter only when they are missing. After that the size never changes. Even if the window could report a new size, the canvas would stay at the old dimensions, because the only check is whether `plot.canvas` exists. draw_plot also wires PlotIo with read_key, show and beep alone. The mouse support in PlotIo (read_input, show_readout, picked) and in the driver's gesture handling would therefore never reach the real surface.

To fix the size, I split out choose_picture_size. It keeps the desktop default when the size is unset. Then, if there is a surface and this is not an overlay, it takes the surface's chosen_size() when one is present. The overlay exception is needed because an overlay paints onto the picture already on screen, so it must match that plot's pixel grid. The size has to be settled before surface_of_run is called and before prepare_drawing runs, so I move the surface lookup ahead of prepare_drawing. choose_picture_size reads `plot.surface.get()` directly and can take a null pointer on the very first run, when no surface exists yet. In that case the desktop default stands.

In prepare_drawing, the canvas is rebuilt whenever its width or height differs from the chosen size. The painter is rebuilt with it, since it holds a reference to the canvas. I considered resizing the canvas in place, but recreating both is simpler and cannot leave the painter pointing at stale dimensions. The screen_save buffer already resizes by byte count and clears holds_plot. That matters here, because a saved background from the old size must not be restored onto a new one. The metafile writer stays as it is.

For the mouse, I hand read_input and show_readout straight to the surface. Picks go into a local string. After plotting, the message line still shows the plot failure first, then a metafile failure, and only then the last picked point. An error is more important than a pick, and only the final click matters to the user. This depends on PlotSurface offering read_input, show_readout and chosen_size, and those still need checking in the window code. read_key stays wired for now, because the PlotIo unset case of read_input still falls back to key().

Tests should check three things. A window size the surface reports is used for the next non-overlay plot, and the canvas gets those dimensions. An overlay keeps the previous size even when the surface reports a different one. A picked point ends up on the message line only when both the plot and the metafile succeeded. The driver-level mouse behaviour can also be checked with the gesture queue in the driver tests: readouts, zoom refusals for overlays, and clicks outside the frame producing no pick.